The names of the extra skin pictures are spelled out by hand in several places: the surface pictures "0.bmp" to "100.bmp" and the analysis frames "TQA2-1.bmp" to "TQA2-3.bmp". The skin generator, its preview sheet, and probably the pages that load these pictures each build the names on their own. A change in one place can silently stop matching the others. The names should be defined once and shared.

Today the generator builds its list of extra files with a loop over q from 0 to 100 in steps of 10, plus three literal TQA2 names. drawExtra then has to parse the name back into a value: for frames it takes name.mid(5, 1) minus one, and for surface pictures it takes the section before the dot. The preview sheet builds the same strings a third way. I want the naming rule in the skin header. It covers a band from 0 to 10 mapped to 10×band plus ".bmp", and a zero-based frame mapped to "TQA2-%1.bmp" with frame+1. Inline helpers keep it cheap and visible next to the catalogue.

With those helpers, drawExtra can compare the name against each generated name instead of parsing it. That also means an unknown name returns an empty QImage rather than a garbage parse. The extraFiles and pictureView loops switch to bands 0–10 and frames 0–2. The page code that loads these pictures probably needs a look so it uses the same helpers. A test should pin band 0 to "0.bmp", band 10 to "100.bmp", frame 0 to "TQA2-1.bmp" and frame 2 to "TQA2-3.bmp". It should also check that every name in extraFiles draws to a non-null image.